`tarnwick run` handles its output files badly. It truncates every file named with `--csv` or `--plot` before the benchmark starts. A run that is rejected, or that fails before it measures anything, therefore wipes out the results of an earlier run. An interrupted run can leave partial files behind. Failed writes to standard output go unnoticed.

There is also a set of smaller gaps:
- The full JSON document can only go to standard output, and there is no `-` for standard output.
- A run cannot be repeated.
- The output has no colour.
- The host warnings print even before a run that is then rejected.
- A rejection caused by bad `--warmup` or `--measure` values does not say which option was wrong.

Today `run_command` opens each output path with `fopen(path, "w")` before the run and fills it afterwards in `write_output`. The early open is deliberate, so that a mistyped path costs a second, not a whole run. The cost is that the file is truncated at that moment. If the library rejects the configuration, or the run fails before it takes a sample, the user still gets an empty or near-empty CSV or SVG in place of what was there. An interrupt between the open and the write leaves a truncated file.

Standard output is printed with `fmt::print`, followed by an unchecked `fflush`. A full disk or a closed pipe therefore still ends in exit status 0. The same holds for `--version`.

I want to keep the early check but move the replacement to the end. Each path becomes an `OutputFile` that opens up front and later commits its contents as a whole, presumably through a temporary file the signal handlers know how to remove. It commits only when `measured_anything` holds, meaning some run did not fail or collected at least one sample.

Checking writability with `access` before the run and writing plainly afterwards would be simpler. But it still leaves a half-written file on interrupt, and it misses the case where the path's directory is writable but the file itself is not. Standard output goes through one helper, `write_standard_output`. It reports a failure message that I print, and any such failure turns the exit status into 2, whether or not the run was cancelled.

A path of `-` means standard output. Only one consumer may claim it. `--json` counts as one, so `output_clash` must refuse `--json` together with an output to `-`, and likewise two outputs both set to `-`, as a usage error before anything runs. When a file output takes standard output, the human summary moves to stderr so the two streams never interleave. The new `--output FILE` writes the same document `--json` would print, while the summary still appears.

Colour follows `--color`. The summary's style is judged against whichever stream the summary ends up on, and the warnings' style against stderr.

The load warning currently prints before the run, even when the run is rejected a moment later. I am deferring it to the first progress report through the display's `on_first_report` hook. For an all-CPUs run, that report carries the library's own thread count, which is the number the warning should judge by.

With the display now owned by the command rather than by `run_once`, each step can show its position in the plan and the remaining planned time. The plan comes from `plan_runs` with `--repeat`; with `--both` it interleaves the single and all-CPU runs.

When the library refuses a run before deciding its workers, which shows as `last_phase == 0` and zero threads, the only settings the user controls are the durations. So `failure_text` prefixes the reason with the options as typed, for example "--measure 0.1: …". This means the option callbacks have to keep the original text alongside the parsed number. The rule itself stays in the library's reason.

Several other parts have to move with this. `run_once` takes a `ProgressDisplay&` and records `last_phase` and `run_seconds`. `RunReport` gains `repetition`. `RunOptions` gains the output structs, `repeat` and `color`. The summary formatter takes a `TextStyle`.

Tests should pin down four things. A rejected `--measure` leaves an existing CSV byte-for-byte unchanged and names the option in its message. `--json --plot -` exits with the usage status. Writing to a full device exits 2, including for `--version`. `--repeat 2 --both` produces four runs, in interleaved order.